When an archive item is larger than the in-memory entry cap, the viewer writes its whole content to a temporary copy, even when the item plainly is not a picture. A solid archive holding a multi-gigabyte video or disk image wastes time and disk this way. Such items should be given up early, with a reason that says they are not pictures.

Today NewItemHolder returns a memory stream up to EntryCapBytes() and a private temporary file above it. The temporary copy takes every byte, so a pass through a solid archive writes the full size of any huge non-picture item to disk before anyone can look at it. Callers that only want pictures, meaning the extract pass and the entry reader, could decide much sooner. I will add a picturesOnly flag, defaulting to false so other callers are unchanged. In the over-cap case it yields a copy that watches its first kEntryHeadBytes. If MayBePictureHead rejects them, the copy truncates to zero and accepts the rest of the writes while discarding them. That way the decoder keeps streaming instead of failing. Making the write fail would instead abort the whole solid pass.

TakeItemBytes then has to tell a "not a picture" drop apart from a read failure. It gets an optional TOVError* that it fills only in the drop case. Callers preset the existing "Cannot read the temporary copy" message and pass the pointer, so they report whichever reason applies.

Edge cases:
- An item whose total size is below the head length never gets judged. It stays a normal copy.
- Memory holders are never affected.
- Tests should check that a large non-picture leaves an empty temporary file and comes back with the why error, and that a large picture arrives intact.